The layout column in the test GUI does not settle. Each time it lays itself out, it resets label text, fonts, sizes and pictures, and each of those resets makes the toolkit lay the frame out again, which runs the column's layout once more. Wrapped labels also get the wrong height, because it is read from a size the column itself fixed on the previous pass. When space runs short, the labels' fonts shrink before a rich-text box gives up any height, so labels end up tiny while the box stays tall. The column should lay out once per real resize and measure labels correctly. When space is short, the box should scroll before any text shrinks.

Today `make_column` binds `wxEVT_SIZE` straight to `Column::fit`. `fit` changes things every time it runs, whether or not they differ. It calls `SetFont` for every entry in `fonts_`. Through `text_height` it calls `SetLabelText` on each label and then `Wrap`. For every row it calls `SetMinSize`, `SetMaxSize` and `SetSize`. For image frames whose kept bitmap is larger than the row, it converts the kept bitmap to an image, rescales it with high quality and sets it again. Every change to a control inside the frame makes the toolkit lay the frame out and send it its size again. That size event calls `fit`, so the column keeps redoing work it has already done.

I want two guards. First, `fit` records the client size it fitted to, and the size handler calls a new `fit_if_resized`, which only fits when the client size differs from that record. Second, inside `fit` every change is made only when it would alter something: the font, the label text, and the min and max size through a small `set_fixed_size` helper. I drop the explicit `SetSize` and leave sizing to the sizer. A reentrancy flag around `fit` is the obvious alternative, but it would probably only catch nested calls. It would not catch size events that arrive after `fit` returns, so I compare sizes instead and stop the changes that cause those events.

Label height is the second problem. `label->Wrap` rewrites the label in place, and `GetBestSize` is held to the min and max size the column gave the label last time, so the height it returns is stale. I will subclass `wxTextWrapper` so it builds the wrapped string without touching the label. The label text is set only when that string differs from `GetLabelText`. The height comes from `GetMultiLineTextExtent` on the wrapped text, measured in the label's font through a `wxClientDC`.

Pictures need their own state, because a scaled bitmap cannot be compared with the kept one. I add `shown_scaled` to `Picture`, and `set_picture` resets it to false for both new and replaced pictures. A picture larger than its frame is rescaled only when it is not yet shown scaled or when the shown size differs from the target size. A picture that fits is set only when a scaled copy was showing or the frame has no valid bitmap. A missing or invalid picture clears the frame only if the frame still shows something. Resetting the flag on replacement means a new picture of the same size still gets rescaled.

I also change the order in which rows give up height. After the image frames shrink, a rich-text box now keeps only the height left to it, never less than the height it was given, and scrolls. The labels' fonts shrink only after that. The header comment describing this order has to be updated to match. Separately, the success view in `SimpleIntegrityScreen` should hide `result_`. It is not part of that view's column, so after a failure view it would stay wherever that layout put it.

Tests should pin down several things. A second `fit` at an unchanged size changes no label text, font, min size or bitmap. `fit_if_resized` does nothing while the client size is unchanged. A label's height equals the multi-line extent of its wrapped text. When a rich-text box can absorb the overflow, the label fonts stay unchanged. Finally, a large picture is rescaled once across repeated fits, and rescaled again after `set_picture` replaces it.